The program only builds and runs on POSIX systems. Every file read goes through a handle class that holds an int file descriptor, and the class, its comments and its failure texts all assume errno and fstat. We want it to run on Windows as well. There, reading a file must still never leave the file open on any failure path. Files should open as binary, should not be inherited by child programs, and should stay readable while other programs write to or rename them. Failure texts must still name the path and give the reason in Japanese.

Today the handle stores an int m_fd, with -1 meaning none. IsOpen checks m_fd >= 0, fd() exposes the raw descriptor, and the constructor takes an int. On Windows the native object is a HANDLE. That is a pointer-sized value, not an int, and only INVALID_HANDLE_VALUE (-1) marks it as absent, so a test of ">= 0" is wrong there. I'm switching the stored type to std::intptr_t, which can hold either a descriptor or a HANDLE, and keeping -1 as the one "none" value on both systems. IsOpen becomes an equality test against that value, and the accessor becomes native(). I'm not putting a HANDLE type or an #ifdef in the header. That would pull windows.h into every file that includes it. The system-specific bodies will go in separate posix and win32 source folders.

The contract also has to be stated plainly, because the two systems' defaults differ. Files are always binary and never inherited. OpenForReading allows sharing for read, write and delete, so Windows doesn't lock out writers or renames while we read. Close returns "the system's error code", meaning errno on POSIX and GetLastError on Windows, which is the same wording SystemReasonText now uses. SizeHint no longer promises fstat. AdviseSequential stays a hint that may do nothing.

Callers of fd() and of the int constructor all need updating. That probably includes the output stream buffer, which is moving to its own native value, and AtomicFile. Tests that assumed POSIX need to move or change. These are the errno-table test, the geteuid permission test, and the anonymous-file test. They belong in a POSIX-only test file, and the shared tests should check only what both systems promise. For example, the message names the path and the reason, and a committed file survives RemovePendingTempFiles, with the pending file's name checked only after the handles close.